The USB device interface now needs bulk transfers that can be started and cancelled while they run, but the scripted test device only offers the blocking bulk call. Without it the test suite no longer builds. Code that submits transfers also cannot be tested against scripted device behaviour.

The fake handle answers BulkTransfer from its scripted state. IN requests are served from d_->inStream. OUT requests report d_->outStatus, with the whole length accepted when d_->outAccepted is negative and otherwise at most d_->outAccepted bytes. The interface is gaining a pure virtual SubmitBulkTransfer, so this class has to override it. The simplest faithful version gives exactly the same results as the blocking path, so existing scripts keep their meaning. I could write a small transfer class by hand, but usb_transfer.h offers DeferredBulkTransfer, which takes a callable. The simulator's handle already wraps its request that way, so I reuse it and have the callable call BulkTransfer with the captured endpoint, buffer, length and timeout.

The callable ignores the TransferCancel it receives because the fake never blocks. I still need to check how DeferredBulkTransfer treats a Cancel() that arrives before Wait(). The interface promises a Cancelled end in that case, and a test relying on it should say so explicitly. The [=] capture also takes `this`, so a transfer must not outlive the fake handle. Tests should pin that a submitted IN and OUT transfer return the same status and byte count as the blocking call, including a partial OUT acceptance.